When I drag the separator between the day pane and a docked window (the right or bottom dock site) to resize it, the diary is not marked as changed. The new layout can then be lost on close without a save prompt. A bare click on a separator, with no movement, should still leave the diary unchanged.

Separator drags between dock sites go to the main window itself, not to any child window. So the handlers that notice layout changes probably never see them, and IsChange stays false. I plan to override event() on the form. On a mouse press aimed at the window itself, I record the docked sizes of the child windows in FDockSizesAtPress, taken from a helper DockedSizes(). It lists each child's size in list order and gives an empty size for one that is hidden or floating. On release I compare the current sizes with the recorded ones and mark a change only if they differ.

Comparing sizes, rather than treating any release as a change, keeps a plain click from dirtying the diary. The empty entries keep the list positions stable. The test drags the right and bottom separators in steps, asserts that the size moved and IsChange is true, and then checks that a click alone leaves IsChange false.